The Hilbert cycle pipeline breaks for good on a single extreme close. When a close near the top of the double range, around 1e300, arrives, the running Re and Im averages overflow to NaN. They never recover, so the period estimate freezes for the rest of the series. One bad input should cost a few bars, not the whole run.

The front of the pipeline is also needed by the Hilbert indicators still pending, such as HtTrendMode and SineWave. Each of them needs its own band factor. This must not slow down the indicators already in place, whose outputs should stay exactly the same.

`HilbertCycle::next` runs the whole pipeline inline. It keeps the last seven closes in a `Last7` and forms the weighted smooth from the 4th close. From the 7th close it pushes a detrender value built from `smooth` and closes at lags 2, 4 and 6. Once the detrender window is full it takes Q1 as `k * hilbert_of` of that window and I1 as its lag-3 value. After that come I2, Q2, Re, Im and the period. `Last7` is a ring buffer: `push` advances `head_` modulo 7 and `back(i)` reads `(head_ + 7 - i) % 7`.

The overflow comes from Re and Im. They are products such as `i2 * i2_` smoothed with a 0.8 weight on the previous value. With closes near 1e300 the products overflow to infinity, and differences of infinities give NaN. The code stores the results into `re_` and `im_` without checking them. From then on `0.8 * re_` carries the NaN forward forever, and since the period is computed from these values it can never move again.

My fix is to compute `re` and `im` into locals first and check I2, Q2, Re and Im together before storing anything. `x - x` is 0 for a finite x and NaN for an infinity or a NaN, so the sum of the four differences is nonzero exactly when one of them is not finite. That gives a single comparison on the common path, marked `[[unlikely]]`. On failure I reset `i2_`, `q2_`, `re_` and `im_` to 0, the state they start from, and return without touching `period`.

I prefer this to clamping the inputs, which would change results on ordinary data, and to freezing the state, which would leave the bad averages in place. The large value still sits in the price, detrender, Q1 and I1 windows. So the guard may fire on several consecutive closes, until those seven-value windows have let that close go. After that the averages build up again from zero.

Next I pull steps 1 to 3 into a `HilbertPhasorStage` that takes `k` from its caller. `HilbertCycle` then feeds it `band_factor(period)` and copies back `smooth`, `has_smooth`, `i1` and `q1`. The other Hilbert indicators can own this stage with their own factor instead of wrapping a whole `HilbertCycle`. One difference is that `k` is now computed on every close, not only once the price window is full. The period does not change before that point, so the value used is the same, and `band_factor` should be cheap. I add a comment about the lags reading closes rather than smooth values, because that detail is easy to get wrong.

These indicators make many `back()` reads per close, so I am changing `Last7` to shift its seven slots on each push. Every read then lands at a fixed index with no modulo, and the compiler can probably keep the values in registers. Shifting seven doubles costs less than the wrapped index math on every read. `back`, `size` and `full` keep their meaning, so callers of `Last7` need no change, though I still want to check the other users.

For tests, existing expected values must not move. One new test should feed normal closes, one close near 1e300, then normal closes again. It should check that the period stays finite through the spike and starts changing again afterwards. The benchmark list gains HtTrendMode and SineWave, which gives a way to compare the speed of the shift-based `Last7`.